A region tagged "region = type = no_use" in park level data should close its square completely: nothing can be built there and it cannot be skated. Today that tag is not honoured that way when the grid is set up, and the setup test never places a no_use region that the region pass actually reaches, so the tag goes unchecked. Level designers use this tag to block off squares such as fenced corners, so it needs to work and to stay covered by tests.

When the grid is built, regions are read in order, and the pass stops at the first region whose second word is not "type". In the test park, the large no_use box sits after the "region = kind = no_use" entry and is deliberately never applied. So the only no_use region in the park is one the pass never reaches, and nothing tests what a reachable no_use region does to a square. The only unskateable square today comes from the no_skate region at (10, 1). Probably the grid code either ignores no_use or treats it like no_skate or a build-only block. I still need to look at where the region types are handled.

The fix is to have a no_use region clear both the buildable and the skateable flags of its square, handled alongside no_skate and grass. I'd rather not hardcode a single square. For the test, I add a one-cell no_use region at (13.5, 20.5, 1.0), which maps to square (3, 0). It goes before the "kind" entry so the pass reaches it, and after the sand region, which has no effect.

The test then needs two updates. The buildable expectation treats (3, 0) as closed, just like the two gates at (1, 3) and (11, 7). The unskateable count rises from 1 to 2. CountUnbuildable must still match the per-square tally. The connectivity check from the entrance, IsConnected at (4, 4), should still pass with a closed square on the edge row. If it fails, that is worth understanding before I change anything else.